The loader fuzz target depends on the shared resources test fixture. That fixture supplies the loader service, the pak name, a string-interning helper and a way to write the input file. Because of this, the fuzzer brings in test-fixture code and whatever that fixture sets up, and its behaviour is tied to the fixture's lifetime and the folder it chose. The fuzzer should stand on its own. It should set up only the services a load needs, keep its input file in a temporary folder that belongs to it alone, and clean that folder up when it finishes. The per-input checks must stay exactly as they are today.

Right now the fuzzer gets everything through ResourcesEnvironment. It interns "fuzz.bin" with ResourcesEnvironment::cs, writes each candidate input with putFile, and then calls the templated s_load five times, once each for Meta_DataBlock, Meta_Pak, Meta_Font, Meta_Texts and Meta_KeyFramesPack. Each s_load call runs loader()->load against pak(). It aborts only when the load fails and the root record still has user data attached, meaning a failed load left partial data behind. That check is the one invariant the target exists to test, so it has to carry over unchanged.

The problem is the dependency, not the check. ResourcesEnvironment is a gtest-style fixture. Its setup is probably broader than a load needs, and it controls where the pak lives. A libFuzzer binary has no test runner to drive that fixture's lifecycle. I'd rather the fuzzer own a small set of services explicitly, so it is obvious what a load depends on.

I'm going to build a function-local static object that performs the setup once, in dependency order. It takes the provider from TestServices. It registers the stringize service first, because every later const_string depends on it. It makes sure the thread service exists. It registers and initializes the file service, adds a "dir" file-group factory backed by Win32FileGroupDirectory, and mounts a pak named "Pak" over a fresh folder under temp_directory_path. It registers the cache and archive services, initializes the LZ4 plugin, and last registers the loader and initializes it with "protocol.xml". I'll add a small registration helper that calls the create function, registers the service under T::getStaticServiceName, and aborts on either failure. That keeps the constructor readable, and in a fuzzer a half-built environment should die loudly rather than produce misleading results. I also considered keeping the free function s_load and passing it the pak and path. Putting load, put and cs on the same struct keeps the state together and avoids globals.

There are a few edge cases. The folder name gets a random_device suffix so that parallel fuzzer jobs do not share or overwrite each other's fuzz.bin. The mount root needs a trailing slash added to the folder string, because the directory file group probably concatenates paths. Writing the input uses binary mode with trunc, so a shorter input never keeps the tail of the previous one. The destructor calls remove_all with an error_code, so cleanup at process exit cannot throw. The object is static const, so put and load must be const members. That works because they only write files and call through stored pointers. Whether "protocol.xml" resolves relative to the working directory still needs a check against the loader service.

Other places need a look too. The build rules for this target must now link the LZ4 plugin, the Win32 file group, and the file, cache, archive, loader and stringize service modules, and probably drop the fixture library. I also need to confirm that the serviceCreate* entry points and initPluginLZ4 are actually declared by the headers I'm including. Calling Tavik::fuzzProvider() on every input stays as it is, and so do the loop over raw and wrapped content and the five metadata types.

For testing, running the target on an empty input and on a few corpus seeds should initialize without aborting and leave no temp folder behind after exit. Feeding a truncated valid file should exercise the failed-load path and must not abort unless user data really leaks into the root record. Two instances running at once should not interfere with each other.